The type manager's fonts, drivers and configuration are installed by functions that copy their own sections directly, outside the installation's single plan. The run therefore can't be computed once from the machine's state and carried out step by step, and tests have to replace the section installer to watch it. These deliveries should become steps of the installation plan.

In the fonts file, DeliverNewFonts and DeliverBaseFonts each call InstallSection directly, check Globals.CancelRequested, and bump TyxRun.DeliveredFontCount by 2. DeliverBaseFonts also shows IDS_FONTS_FAILED. On the type-manager side, RunTyxRoad walks the road's steps and calls DeliverBaseFonts, DeliverTyxFiles and MergeTyxConfig, and MergeTyxConfig starts with its own InstallSection of SECTION_TYXCNFFILE. That keeps copying scattered across helpers, so the run as a whole can't be planned up front or observed by one executor. I could keep the deliverers and just route their calls through the executor. But the planner already knows the road's steps, so the section copies belong in the plan itself.

So I'm dropping both font deliverers and the section_installer include here. MarkDeliveredFonts and the font enumerator stay. The work moves to the plan and its executor. I still need to check where the font count, the failure messages and the cancel handling live now. A test through the executor should pin down the order in which sections begin, that a failing section stops the run with the right message, and that a cancel stops it quietly.